The device-output test for a played tone is too brittle. It locates the tone by taking the first non-zero capture frame and assuming that frame is tone sample 1. When a stream starts on a sink that is already running, the first few milliseconds can be dropped, and the test then compares against the wrong offset and reports a flood of mismatches. The capture helper needs a dependable way to find where a known signal sits in a recording, and to report how many of its leading frames were lost. Tests can then report lost frames directly instead of failing on misalignment.

Today the capture class can find the first sound and the first silence, but it cannot align a known signal. The tone test calls FirstSound and subtracts one because tone sample 0 is zero. That only holds when the head of the signal survives intact. If the sink rewinds and drops a few frames, every comparison is off by the loss, so the test reports "gaps" instead of "lost N frames at the start".

I'll add Locate. It takes the first sound at or after `from`, then tries each skip k from 0 up to maxSkip. At each k it compares `run` samples of the signal starting at k against the capture starting at that first sound. The first exact match gives the capture frame where signal[0] would have been, which is first minus k. I need three guards. Stop once k exceeds first, since the start cannot go negative. Clamp n with std::min over run, the rest of the signal, and the rest of the capture, which is why I need <algorithm>. Stop if n reaches zero.

The reported skip needs care. The first sound is the first non-zero sample, so leading zeros in the signal always count toward k even when nothing was lost. I walk back over those zeros so a clean tone reports zero lost. A cross-correlation would tolerate noise, but the path is bit-exact, so exact equality is simpler and stricter.

The tone test then uses Locate with a skip of 256 and expects zero lost. A pure unit test should pin down three cases. First, a tone whose first 9 samples are missing after 50 zeros should locate at 41 with 9 skipped. Second, a skip limit below the loss should find nothing. Third, a single altered sample or an all-silent capture should also find nothing.